When a curl multi handle is created, the code finds libcurl's internal wake-up socket pair and makes it close-on-exec. To spot new, inheritable local stream sockets, it currently queries every open descriptor in the process by number. Those descriptors belong to other threads, which can close and reuse them at any moment, so the process-wide scan acts on descriptors it does not own. The scan should learn what it needs without operating on them. A descriptor that disappears mid-scan must simply be skipped, never cause an error, and the pair must still be found.

Today `NewCloseOnExecMulti` lists `/proc/self/fd` before and after `curl_multi_init`. For every number in the listing, `OpenDescriptors` calls `fstat` to record the inode. For each descriptor that is new or has a changed inode, the loop calls `fcntl(fd, F_GETFD)` and then `IsLocalStreamSocket`, which runs two `getsockopt` calls. The result is that every descriptor in the process gets syscalls by number, including ones owned by threads that have nothing to do with curl. Between the directory read and the call, such a number can be closed and handed to something else. The scan then reads, or mixes up, an unrelated object, and in the meantime it acts on a descriptor it has no claim to.

I want the scan to use the descriptor table by path only. For each entry, `readlink` on `/proc/self/fd/N` gives a target such as `socket:[inode]`. I parse that inode and leave it 0 for anything that is not a socket. `/proc/self/fdinfo/N` carries a `flags:` field in octal, and its `O_CLOEXEC` bit tells me close-on-exec without `fcntl`. For the socket type, `/proc/self/net/unix` lists local sockets with a type column, where 0001 is stream, and an inode column. So I read that table once and keep the set of stream-socket inodes. A candidate is then a descriptor that is new or carries a different socket inode, is not close-on-exec, and whose inode is in that set.

I could keep `fstat` and swap only the socket check, but that still touches descriptors by number, so the whole listing has to go through `/proc`. I also avoid `std::ifstream` for fdinfo. The new `ReadText` helper uses plain `open`/`read` with `O_CLOEXEC`. If the descriptor vanished, the open fails and I get an empty string, so the flags are treated as unknown and close-on-exec as false. That matters because the listing is racy by nature, and a missing fdinfo must not throw. For `readlink` I use a small fixed buffer with one byte kept for the terminator. A socket target fits easily, and a longer path is just not a socket.

There are edge cases. Only socket inodes are compared now, so a non-socket descriptor that was replaced by another non-socket looks unchanged. That is harmless because such descriptors can never be candidates. The unix table covers the network namespace, probably not just this process, so it can list inodes that are not ours. Membership only filters descriptors we already hold, so that does no harm. I skip the heading line and compare the type as the literal string "0001". A missing `/proc` yields no candidates, and the function returns the multi handle as it does when libcurl already sets close-on-exec itself.

Some things stay as they are. `Queued(fd)` is still called on the candidates, and `curl_multi_wakeup` still tells the pair apart by the byte showing in both ends. Candidates are by then known to be fresh local stream sockets, which narrows that to a small set. I should check whether anything else uses `IsLocalStreamSocket` or `<sys/stat.h>` before dropping them. The new includes are for `readlink`, `sscanf`, `set`, `sstream` and `string`.

A test should pin down the following. After `NewCloseOnExecMulti`, both ends of the wake-up pair are close-on-exec. An inheritable pipe or regular file opened concurrently is left alone. A thread that keeps opening and closing descriptors during the call causes no failure or exception. An inheritable socketpair created by another thread at the same moment is not marked, because the wake-up byte does not appear in its queues.